When the host drops someone from a game under way, the joiner only learns a vague reason, or that the host went silent. Other machines also build their own "joined"/"left" notices by comparing name lists, so they cannot say why someone went. The host should be able to close a joiner because its game is out of sync or because its input stopped coming, and tell that joiner exactly this. Every machine should then show the same host-written notice of each change in who is playing.

Today CloseReason stops at Left, and RefuseMsg is serialized with CloseReason::Left as the highest value a reader accepts. A build that sent anything past Left would have its refusal rejected. PeopleMsg carries only the names by place. The joiner's TakePeople compares those names with the ones it had and writes "X left" or "X joined" itself. So it cannot tell a person who left from one the host dropped for stopping. I'll add OutOfSync and Stopped to CloseReason and add LastCloseReason as the bound. The RefuseMsg codec then checks against that bound and does not have to change each time a reason is added. PeopleMsg gets a `said` string, limited to MaxReasonBytes and printable. The host writes it, for example "Bo stopped sending", and every machine shows it as is. That replaces each joiner guessing from a diff, which could disagree between machines.

Both changes alter the wire format, so NetProtocolVersion goes from 3 to 4. Older builds then refuse us cleanly and do not misread the packets. On the joiner, ClosedText needs text for the two new reasons. TakePeople should push `said` only when it is non-empty. The host's Pass, which will drop joiners the game waits on too long, is what uses Stopped. Tests should cover a PeopleMsg round trip with and without `said`, a refusal with Stopped decoding, a reason value past LastCloseReason failing to decode, and `said` longer than MaxReasonBytes being rejected.